Reading an SVG path's "d" attribute into the document's subpath segments is too slow, and it marks every anchor as a corner, so smooth anchors lose their smoothness when imported. I want the segment parser to be faster on large path data and to set each anchor's corner flag correctly. A closed subpath whose last curve ends on its start should still share that anchor, taking the last curve's in-handle. Error messages must stay the same and must match the plain subpath parser, naming the character where reading stopped, including for a '\0' inside the data.

Today PathSegments has a public builder interface: move, curve, close and finish, plus add for a whole Subpath. move and curve map each point through an always-inline map, which calls doc::transformPoint and adds 0.0 to drop -0, and then push_back into segments_. Every anchor is stored with the fourth PathSegment field set to true, which I take to be the corner flag, so a smooth curve comes out as corners. A finished_ flag tracks whether the last subpath has ended, and callers must remember to call finish before reading.

The comments already point at the cost. A store of a coordinate makes the compiler read the matrix again. push_back keeps the vector's size in memory. The scanner checks for the end at every character. Tuning the public move/curve calls further would not remove these. I will stop exposing them. parsePathData(data, PathSegments&) becomes a friend, and a writer class, also a friend, fills a reused buffer, room_, through a pointer with its end checked, with only a used_ count to store. all() and segments() then read the first used_ entries. I will also keep a std::string copy of the text in the object, so scans stop at its trailing '\0' with no test of the end. That means a '\0' inside the data must still fail as a character no class takes, not end the path early. geometry.h is then only needed by the parser source, so the header drops it and includes <string>. Any caller that used move, curve, close or finish directly probably exists and still needs a look.

Corner flags have to come from the curves around each anchor, and for a closed subpath the shared first anchor has to be judged with the last curve's handle as its in-handle. Because writing now goes straight into room_, a parse that throws leaves partial contents. I will document that the object holds nothing worth reading after a failed parse until the next start, rather than paying to roll back.

Tests should check that both parsePathData overloads give identical messages for a set of broken inputs. That includes a '\0' inside, a lone '-', "+-2", an overflowing exponent, "inf", bad arc flags, relative sums that overflow while absolute ones do not, and paths not starting with a move. A closed round shape written with c and s should give one closed subpath of four smooth anchors. Its first anchor's in- and out-handles should come from the last and first curves, mapped with y flipped.